When a stage is torn down, the darkness and enemy objects leave their own images loaded. Every restart loads new ones on top, so image handles pile up across restarts. Destroying the stage objects should also release the images each of these objects made for itself, so that repeated restarts stay flat in memory.

The destroy test in StageBuilderTest checks only that a darkness object's maskImage is not -1 before DestroyStageObjects runs. It does not check whether that image, or an enemy's viewImage, is still alive afterwards. Because of that, the leak can go unnoticed. Probably the teardown releases the objects and frees their map cells but never deletes the images they created. I plan to have each object's destroy path delete its own mask or view image. Doing it at the object level fits better than a blanket image cleanup in DestroyStageObjects, because shared images must survive while per-object ones go.

The test should record the handles before the teardown. It should use GetImageSize to show that they are real images of the expected widths, 512 for the mask and 160 for the view. After destruction, GetImageSize should return -1 for both. The existing checks on class counts and freed cells stay as they are, so the rest of the destroy behaviour is still covered.